Bulk-loading a table is slower than it should be when its secondary indexes are built only from 32-bit integer fields and the record ID, which is a very common case. Every record's key goes through the general key builder into a scratch buffer and is then copied, and the sort that follows falls back to a byte-by-byte comparison for any plain key longer than eight bytes. I want bulk builds of such indexes, and the sorting of keys up to sixteen bytes, to run faster. The index files produced must stay byte-for-byte the same as today, including for null fields, negative values, and unique versus non-unique indexes.

Today the builder's constructor only flags one special index shape, `RecordIDAlone`, a unique five-byte key on the record ID alone. That shape gets a hand-built entry in `Place`. Every other index calls `work.BuildKeyFor` into `key_`. The slot number is then stored after the key, and the result is inserted into `list.Entries`. `BuildKeyFor` is generic: it walks the key parts and handles text, collation and every field type. For an index made only of int32 fields and the record ID, the per-record cost is dominated by that generality and by the extra copy. I want a second fast shape chosen once per list. It applies when the index is not text, is not `RecordIDAlone`, has a positive `KeyLength` equal to `KeySize`, and every part is either the record ID or `IsInt32`. For that shape I record each part's key offset and the field's `NullOffset()`, using -1 for the record ID, so `Place` never has to look at field descriptors.

In `Place` I build the key straight into the entry. Growing `Entries` by `keySize + 4` zero-fills the new bytes, so a null field can simply be skipped and leave its five bytes zero. A present value gets a 1 flag byte followed by `EncodeIntegerKey`. The record ID comes from `RecordIDWordOffset`. For a non-unique index the ID also goes into the last four key bytes, and the slot number follows the key. This has to match what `BuildKeyFor` writes exactly: the zero flag and zero payload for nulls, the 1 marker, the byte order of `EncodeIntegerKey`, and the ID suffix for non-unique keys. I still need to check that against `BuildKeyFor` itself rather than assume it. I also need to confirm that a null slot's first byte is zero in the record image and the value follows at offset 1.

I prefer this to speeding up `BuildKeyFor` itself. That function serves row-at-a-time updates too, and making it branch on shape per call would cost everyone. Choosing the shape once per list keeps the hot loop tight and leaves the generic path unchanged for text, mixed-type and other keys.

The sort in `BuildIndex` already compares plain keys of up to eight bytes as one big-endian word. A compound integer key is already ten bytes for two parts, so it falls to `memcmp`. I add a two-word comparison for plain keys longer than eight bytes and at most sixteen. The first word is read at the entry start, and the second is the eight bytes ending at the key's end. For lengths under sixteen the words overlap. That is harmless, because once the first words are equal the shared bytes are equal too, so the second word decides only on the remaining bytes. Neither read leaves the entry, because the key length is between nine and sixteen bytes.

One trap: `shift` was computed as `64 - 8 * length` regardless of length. For keys longer than eight bytes that value is negative, and shifting by it would be undefined. It was harmless only because `wordOf` was never called then. Since the new path reuses `wordOf`, I compute the shift only when the single-word path applies and use 0 otherwise. I also split out a pointer-based `wordAt` so the second word can start at an arbitrary offset.

Tests should bulk-load tables with single and compound int32 indexes, both unique and non-unique. The data should include nulls, negative numbers and extreme values, plus an index on the record ID combined with another field. The resulting index should equal one built record by record, both in its bytes and in its order. Sorting should be covered at key lengths of nine, ten, fifteen and sixteen bytes, with keys that differ only in the trailing bytes.